Each of our log files (the main logger, the debug trace file and the crash report) is opened in its own way, with different permissions and different handling of odd paths. If a log path is a symlink or a FIFO, some of them follow the link or hang in open(). All logs should open the same way: never follow a link, never wait on a FIFO, and use one restrictive file mode.

Today Logger::openFile calls open with O_WRONLY|O_CREAT|O_CLOEXEC and mode 0666, so it follows symlinks, and on a FIFO with no reader it blocks in open(). EvDebug opens its trace with fopen "we"/"ae", which behaves the same way. crash_report_write adds O_NOFOLLOW but uses 0644. I want one helper beside fopenRegularForRead in the file utilities that takes a path and a truncate flag. It opens with O_WRONLY|O_CREAT|O_NOFOLLOW|O_NONBLOCK|O_CLOEXEC, plus O_TRUNC or O_APPEND, and mode 0640. O_NONBLOCK makes a write-only open of a FIFO with no reader fail instead of block, and it changes nothing for writes to a regular file. A null path sets EINVAL. EvDebug still needs a FILE*, so it wraps the descriptor with fdopen "w" or "a" and closes the descriptor if fdopen fails. copyFile and its test go away; I still need to confirm nothing else calls it.

Tests should check that a FIFO at the log path fails fast rather than hanging, that a symlink is refused, and that a new file gets 0640 under the umask. FifoRescue currently opens the FIFO write-only, which only frees a reader stuck in open(). Now the code under test is a writer, so the rescue should open O_RDWR, which Linux allows without waiting.